Reading numeric fields from records decoded from blocks goes through the general QVariant conversion path every time, even though the values are nearly always a 64-bit integer or a double. That costs time in hot paths such as record walks and step checks. Reading these common types should be direct, with the same results as now.

Today the helpers that read a number from a field, such as int_of in the record code and num and whole in the step checks, first ask is_real_variant or is_integer_variant. They then call toDouble or toLongLong, which run QVariant's conversion machinery on every field. The types that decoded blocks produce are qint64 and double. The new little-endian test expects LongLong from mdtype_unpack. So a check on the exact metatype, followed by a read through constData, gives the value with no copy and no conversion. I want this to sit next to is_integer_variant and is_real_variant as inline helpers that return a pointer or nullptr. A pointer lets the caller test and read in one step.

I am avoiding QVariant::value<T> or get_if-style casts. value<T> converts silently, and that conversion is exactly what I am trying to skip. The check is an exact type match. An int, a float or a string still falls through to the old path, so rounding, error messages and the not-a-number handling stay as they are. Callers in the record and step-check code add the fast path first. Tests should show that results for qint64, double and other numeric types are the same as before.